When the player is closed ("Schließen") while a video export is still running, the process ends at once without stopping the export's thread. The hidden part file that the video grows in then stays behind in the target folder as a half-written leftover. Ctrl+C already leaves nothing behind, and closing the player should too. After an export that is cut short this way, the folder should hold no new files. Otherwise users end up with stray hidden files they never asked for and may not notice.

Right now, PartFile creates a hidden file next to the target and removes it in its destructor unless it was renamed into place. That cleanup only runs when the object is destroyed normally. When the player ends, it ends the process without stopping its threads, so the exporter thread's stack never unwinds. No destructor runs, and the part file stays.

Some code has to know which part files are open when the program exits. There is an exit-step mechanism in ProgramExit.h, registerExitStep. I'll keep a process-wide set of open part paths under a mutex. A single exit step, registered lazily on first use of openParts(), removes every path still in the set. The paths are stored as encoded QByteArray so the exit step can call plain std::remove and needs no QString conversion at that point. The constructor inserts the path once the file is opened. The destructor removes the file and then forgets the path. The rename path forgets it before clearing m_path, so a finished video is never deleted at exit. A per-thread or atexit approach would not fit, because the exporting thread is still alive and writing while the exit step runs. The lock is held only briefly on each side, so the exit step will not stall for long. Because forget() only takes the lock for the erase, the exit step can still get in between the file removal and the erase. A path that is already gone is harmless to remove again.

The test should run an export on its own thread and wait until a file appears in the directory. It then calls exitProgram() and expects exit code 0 and an empty directory afterwards. It needs the threadsafe death-test style because of the extra thread.